The title lookup tests are too thin to trust the page index. Today one test builds a four-page table and checks a handful of words, with and without the index. It never checks the HTML path a lookup hands back. It never uses a table large enough for many titles to collide or share a page. It never tries a table that is full of distinct titles. A broken index could give another page or path than a plain in-order search would, or could hang on a word that is no title, and the tests would still pass. I want tests that catch all of these.

The present test loops over an indexed and an unindexed table built from four records: "open" twice, "LS" and "ls". It checks that find_title gives the first page of each title and kNoPage for "l", "opens" and the empty word. It is a sound check of the rule, but the table is so small that the index probably never has to deal with collisions, long runs or a lack of room. Nothing about the HTML path is compared at all.

The contract I want to pin is simple to state: the index must answer exactly as a search of the table in order would. So rather than hard-code expected numbers for a large table, I build one set of records and make two tables from it with table_of, one indexed and one not. For each word I compare the page and html_path from find_target on both. The records mix the four original pages with a title containing "&" at a deep path and one at the top level. They add 120 generated pages whose titles come from a small pool picked by a fixed linear congruential seed, so the result is reproducible. The pool holds "cat", "Cat", "ca", "mount" and "umount", which gives heavy sharing, case differences and prefix pairs. The paths vary the section, and every third page goes down an extra "sub" folder, so pages lie at several depths. I keep two direct find_title checks on the in-order table, "open" at 0 and "ls" at 3, to anchor the reference itself.

The probe words cover every title plus near misses: "Ls", "c", "tarx", "opens", "nothing", the empty word, and "ls\fR" with its font escape left on. table_of keeps pointers, so the path strings must outlive the table. I reserve the vector up front so that pushing back never moves the strings under the c_str pointers already handed out.

The second worry is a table of only distinct titles. If the index probes for a free slot and sizes itself so that sixteen titles leave none, a lookup for an absent word would loop forever. That only happens when the word gets past whatever filter the index uses before probing, so I try many words, "t16" through "t399", to be sure some of them do. I also check that "t15" still resolves to 15. The titles vector is reserved for the same pointer-lifetime reason as before.

I am only changing tests here. If a full table does hang, the fix belongs in the index's sizing, and that still needs a look alongside this. The shared support header already declares table_of with indexed defaulting to true, which these tests rely on.